The client's datagram socket takes a record from whoever sends one. Any program on the machine or the LAN can send a 128-byte datagram to the client's receiving address, and RecvUdp hands it over as if the server had sent it. The client should take datagram records only from the server's own address and port and drop all others unread. This must hold whether or not something else already holds the server's port on the client's machine. The tests should prove both cases, and the test servers should send their datagrams from that address and port.

Right now Connect reads the local address of the TCP connection with getsockname and binds the datagram socket to that same address. Nothing limits who can send to it. The test matches this. It reads the client's address through getpeername on the server's accepted socket, opens a fresh UDP socket, and sends junk and then a record from there. So the test itself shows that a sender with no tie to the server gets its record read. The game fixture's sendDatagram works the same way, with a throwaway socket aimed at the TCP peer address.

The fix I want is to connect the datagram socket to the server's address and port. Once a UDP socket is connected, the kernel drops datagrams from any other source before RecvUdp ever sees them. I could instead switch to recvfrom in RecvUdp and compare the sender by hand. That would mean extra code on every receive, and a forged datagram would still be pulled off the queue. With connect, RecvUdp keeps its current path, and the filtering happens in one place in Connect.

This breaks how the tests reach the client. The client's datagram socket is no longer at the TCP connection's address. A test that sends from a random socket is now the very case that must fail. So each TestServer needs a UDP socket bound to 127.0.0.1 on the game port, and its datagrams have to come from there. To find where to send, the tests look up this process's UDP socket that is connected to the server's address and port, using the shared udp_sockets support. I have to update both fixtures: the one here and the game fixture. In the game fixture, sendDatagram should assert that the client's socket is found, so a lookup failure reads clearly. I also still need to check the real server's sending side against where the client's socket now is.

There are two binding cases. When the fixture's own UDP socket holds port 9850, the client's bind to the server's address fails. The connect then puts the socket on a port of the kernel's choosing. When nothing holds the port, the bind succeeds, and the client sits on 127.0.0.1:9850 itself. Then a stranger addressing that port reaches the client's socket directly, and only the connect keeps the stranger out. That second case needs its own test with a server that has no datagram socket. So TestServer takes a flag for it, and bound has to account for the UDP socket only when the server asked for one.

In the connected-client test, the junk sizes of 0, 1, 127, 129 and 1000 bytes now come from the server's socket. RecvUdp should still report 2 for each, leaving count at -7 and the buffer unchanged. Then a stranger sends numbered record 7 to the client's socket, and the server sends record 5. Exactly one record should come out: count is 128, the bytes match record 5, and the next call returns 0. That check proves the forged record was dropped and not merely queued behind the real one.

The new standalone test builds a client against the server without its datagram socket. A stranger sends record 8 to 127.0.0.1:9850. The test then polls RecvUdp for 100 ms, pausing a millisecond between calls, and expects 0 every time, with count still -7. Loopback delivers at once, so that window is enough. Finally it checks that the client's socket is still found as connected to the server's address and port. That keeps an empty result from passing simply because the socket was never set up.